Saving the detail rows of a document only works against a `Database` object that the caller passes in. Callers that go through the session's data access, which can be either the local file or the remote database, have no way to run the same read, apply and save sequence. The result is that they either duplicate the logic or cannot use it. The detail sync should also be available through the session's data access. It should take part in the transaction the caller opened with BeginTransaction, and it should return the same row keys and counts as the existing entry point.

Today `syncDetails` opens the stored rows with `db.openRecordset(rs, storedRowsSql)` on the given `Database` and records which keys already exist in the stored rows. It then calls `applyDetailRows` to update, add and delete rows and saves with `db.saveRecordset(rs)`. Finally it builds the key list in grid order, counting on new rows keeping their appended order after the save. Everything except the open and the save is independent of where the data lives. Only those two calls tie it to a `Database`.

I want a second overload that reads and writes through the session-level `OpenRecordset` and `SaveRecordset` from the data access module. Those calls probably route to the local file or the remote database and join a transaction the caller has already begun. Copying the whole body would leave two versions of the stored-key bookkeeping and the key-ordering logic, and those would drift apart. Adding a flag or a nullable `Database*` would mix two access paths inside one function. Instead I'll move the body into an internal template that takes the open and save steps as callables, and keep it in an anonymous namespace so it stays private. Both public overloads then become thin wrappers built from two lambdas. Their behaviour differs only in which open and save they call.

The error handling has to stay the same. A failed open, apply or save returns a failure carrying that step's error before any keys are built. When `counts` is null, a local counter is still used. A `keyField` missing from the recordset (index below zero) still leaves the stored-key set empty. The new overload does not begin or commit a transaction itself. The caller is expected to hold one, and the header comment should say so.

The header needs a declaration for the new overload with the same defaults (`PKey`, null counts). Tests should run the data-access overload against a session and check that it returns the same keys, in grid order, as the `Database` overload does for an identical mix of updated, new and removed rows. They should also check that the counts agree and that a failure to open or save comes back as a failure result.